The sanitizer builds' lock-order check stops the game when a click ends a voiced line. The click takes the face voice run lock while holding the global draw lock, and the face run currently ranks below the draw lock. The order needs to match how the code really nests these locks, so the disabled test for this click can run again.

Today LOCK_LEVEL_FACE_VOICE_RUN has rank 25, below LOCK_LEVEL_GLOBAL_DRAW at 30. The ranked check expects a lower level to be taken before a higher one. The face task holds its run lock for one step, and the runner runs it under the draw lock. Whoever empties the face table may also already hold the draw lock. So the real order is draw first, then face run, and rank 25 says the opposite. That is why the click test, AClickEndingTheLineAppliesTheNewestFaceOnly, sits disabled.

One option is to apply the click's face entry outside the draw lock. But the face task itself already runs under the draw lock, so that would fight the runner. The simpler fix is to move the face run to rank 32. That puts it above the draw lock at 30 and below the sprite-layer registry at 35. Anything taken under the face run at 35 or above still ranks correctly. I will fix the comment so it gives the new reason.

CFaceVoice::Execute should take the draw lock before m_run_lock. Then any caller that does not already hold the draw lock still nests in the same order. With that in place the disabled test can be turned back on, and it pins the behaviour: only the newest face entry is applied.